The options dialog gives users no way to turn the desktop-notification reminder or the daily morning reminder on or off. Both should be editable there like the existing options. OK should save them, and Cancel should leave the stored settings unchanged.

Today the dialog offers only two checkboxes in its Options group, checkOnceADay and checkOnTop. OnInitDialog fills them from the settings and accept() writes them back, so Escape leaves the settings untouched. I'll give notify and daily the same treatment. The settings probably already carry those two fields; that needs a check. I need two new member checkboxes and must add them to the options layout. Each needs an object name so the test can find it with findChild. They also need a place in the tab chain between checkOnTop and editDays, so keyboard order still follows the visual order.

In the test I'll use toggle() on both new boxes rather than setChecked. The expected values then show what the fixture starts with: notify off and daily on, which the fixture probably sets up. Because the two start in opposite states, the test catches a notify/daily mix-up in loading or saving. It should pin down that Return stores the flipped values and Escape keeps the originals.